The plane-candidate search examines every triple of links, even ones where the shared sequence differs from its two neighbours at disjoint characters. The only candidate such a triple can give is that shared sequence, which already exists. The search should skip these triples without changing its candidates or best result, so that runs are faster. It should also be possible to turn the skipping off for comparison, and to see how many triples were skipped.

Today Run walks every pair of links meeting at a sequence and builds candidate rows for each triple. Consider a triple X, Y, Z centred on Y where the characters at which Y differs from X share none with those at which Y differs from Z. The median is then Y itself. If Y is already present among the existing rows, that triple contributes nothing, and building its rows is wasted work. I will compute, once per link i, the word mask of characters where X and Y differ, ORed over all planes so that weight-0 and 'X' differences count too. The other link's difference mask is then ANDed against it. Counting differences by encoded bits rather than by distance matters here: 'X' matches every state in a distance but is a state of its own in a candidate. The check applies only when the centre is present (present_) and shortKeys holds. A triple centred on an absent sequence must still be examined.

In the header, differI_ becomes a reusable buffer sized to codes.Words(). It sits next to a passOverDisjoint_ flag that defaults to true and a disjointPassed_ counter that Run resets at the start. The accessors PassOverDisjoint and DisjointPassed let tests run a plain search alongside. The other file adds a DisjointOn helper templated on plane count, so its loop unrolls. Tests should check, over rounds that append median vectors, that the candidates and best match the plain search. They should cover binary data, nucleotides, amino acids with many 'X', and data with some sequences left out of the existing rows. They should also confirm that the plain search skips zero triples, and probably that the skipping search skips some.